With "open in last zone" turned on, a window that goes back to its zone after its monitor is unplugged and reconnected does not open in that zone when its application is quit and started again. The app opens wherever it likes. A window that has survived a display change should still be remembered well enough to reopen in the right zone. The monitor-return test should also cover the quit-and-relaunch case so this stays fixed.

In placementChanged, ZoneMemory erases the window's entry and then asks placeableApplication to name the window again through processId and runningApplication. It records the identity through windowIdentity. While displays change, the window manager's list can briefly lack the window (openbox empties it). The lookup then finds no application, so the entry is dropped instead of updated, and the identity may come back empty. The window still returns to its zone, but what gets saved is no longer enough for windowAppeared to match a relaunch. A window's application and identity don't change while it lives, so I take them from the existing entry before erasing it. I pass the application to placeableApplication as a fallback for when the lookup finds nothing, and I reuse the old identity when the fresh one equals an empty WindowIdentity. A fresh lookup still wins when it succeeds, and the ignored-apps check still applies to the fallback name.

For the test, the Desk harness needs a way to turn openInLastZone on. I'll add a DeskOptions field, false by default, and write it into the preferences. Then I extend the monitor-return test: after the window arrives back in its zone, kill the client and wait until it is gone from the client list, because the relaunched xlogo may get the same window id. Finally, check that the new window arrives in the same zone.